wait_done can be held far past what the caller asked for. If a peer keeps writing bytes other than 'D' to the status device, or the device never runs dry (for example /dev/full), a finite wait never ends. A check with timeout 0 keeps reading for as long as bytes keep coming. A finite wait should end by its deadline whatever keeps arriving. A check should read no more than was waiting when it looked, so callers get a bounded answer.

Today the loop polls, reads one byte when ready, returns 1 on servo_status_done, and otherwise goes around again. For a positive timeout, once the deadline passes, wait_ms is set to 0 rather than ending the wait. Poll keeps reporting ready while a stream continues, so the loop spins forever. For timeout 0, wait_ms is always 0 and the loop reads until poll finds nothing, so a streaming peer holds it without limit. My fix for the finite case is simple: when the remaining time is zero or less, return 0, and keep rounding up otherwise so poll never wakes early. The check is harder, because zero has no deadline to measure against. I don't want to make it read just one byte either, because a stale 'D' sitting behind other bytes should still count. So at the first ready poll I ask FIONREAD how much is waiting and read at most that many. A device that cannot answer, such as /dev/full, gets one byte, just as isdone_moving reads. If FIONREAD reports 0 while poll says ready, the check returns 0 without reading.

The header comment needs to state both bounds. The test should stream junk into the status pipe from a thread and also open a servo on /dev/full. For each, wait_done(100) should return 0 after at least 100 ms and well before a generous limit, and wait_done(0) should return 0 promptly. get_error should stay 0 throughout.